When the search has to cut its strategy sets and the proof that follows stops at its time or memory budget, the written memo says nothing about it. The best chances and the maximal expectation look exact even though a better line may exist. The report should end with a warning, in English and in French, that some lines were set aside and the proof ran out of time or memory. It should also list each figure left unproven as "at least" its value, counting the sure tricks, so readers know which figures are only lower bounds.

The analysis now carries a proof record, Preuve, next to NbReductions. That record notes whether a proof was tried, whether it hit its budget, and which goals (ObjectifProuve per trick count) and whether the expectation were proven. Helpers such as ObjectifExact and EsperanceExacte read it. The memo writer, EcritMemo, still closes on its dashed rule and never mentions any of this. A reader of the report cannot tell an exact figure from one that a better line might beat.

I want the memo to end with the approximation warning followed by one line per unproven figure. The trick count in the label should include LeveesEnPlus, since the proof indexes goals by the analysed count and the reader thinks in total tricks. The expectation gets the same "at least" treatment when EsperanceProuvee is false. Both languages need their own wording and number format, with a leading ".5000" and four decimals, matching the rest of the memo. I'll put the figures at the end rather than marking them inline in the tables. That keeps the existing tables untouched and keeps the earlier column tests valid.

The test builds the AQ opposite 32 finesse with a single strategy worth 1 or 2 tricks. It first checks that the report still ends with the rule when nothing was cut. It then sets NbReductions, Tentee, BudgetDepasse and ObjectifProuve = {0, 1, 0} by hand and compares the last lines exactly. Goal 1 is proven and stays out. Goal 2 shows as "at least .5000" and the expectation as "at least 1.5000". The proof engine itself is exercised elsewhere.